When a player's icon is dropped onto the board for their very first journey entry, only the turn allowances are counted. The turn indicator still shows the previous player, and the old board space stays highlighted. The board should show the newcomer as the active player, with only their entry space highlighted.

Today a first entry (journey set but no prior journeyState) through dropOnSpace only records journeyState[1] = 1 and writes the "TURNS 24 0" label. It shows no dialog and leaves the display as it was. So after entry, Image1[3] can stay raised as the turn marker, and a stale highlight such as space[20] stays raised. The player who just arrived is not marked on screen.

I want the first-entry path to do what a normal move probably already does to the display. The turn icon should switch to the entering player (index 1), the old space highlight should clear, and space 0, where the icon landed, should be raised. Reusing the existing highlight and turn-icon logic is better than setting flags by hand for this case, so the two paths cannot drift. The test should first raise an unrelated icon and a distant space. It should then check that turnIcon reports 1, that space[20] is lowered and space[0] is raised, and that the allowance label and the empty dialog transcript are unchanged.